When a third machine connects to the game port while two players are in a game, the messages it sends still change what the server's player sees. Its player information can replace the opponent's number and name, its board can overwrite the rival's cells, its cursor can show the rival's pointer, and a quit naming the opponent can log that the opponent left. Only the real opponent's connection should be able to change the rival panel, the online-user list or the message log. A stray connection must not disturb a running game, and this needs a test.

The `Intruder` fixture connects an extra socket to the game port and uses `send` to push bytes, then waits until the server has read them. Today `send` finds that point by appending a `proto::userInfo('2', …, "eve", 0)` with a fresh number and polling until `server->net().rivalNumber()` equals it. That sync depends on the very behaviour I want gone. Once identity from a non-opponent connection is ignored, `rivalNumber()` never changes and every test using `send` would hang until `waitFor` gives up.

So the sync needs a message the server probably still accepts from that connection and that leaves a trace I can check. A chat line fits, because `server->net().messages()` can be searched for a unique `sync%1` string. I still need to confirm in the model that chat from the extra connection reaches `messages()`. I prefix the chat with `proto::kBoardEnd` so any number at the end of `m` is closed off and the chat code `"8"` is not read as more digits. The short loop after the wait stays, so a fetch or capture has room to begin.

The new test builds a full `kBoardRows` × `kBoardCols` board of `"evil"` cells and sends it in one `send`, together with a `userInfo` claiming number 1003 and a `cursor(2, -1)`. A quit is different. It consumes the rest of its read, so anything appended after it would be swallowed, and the sync would never appear. I therefore write `proto::quit("1002")` by itself and wait about 100 ms so it arrives as its own read. Then an empty `send({})` confirms the server has read past it.

The test then checks what the server's player sees. `rivalNumber()` is still "1002". `rivalLabel(0, 0)` is not "evil". `imgRi()` is not visible within `pnlRival()`. `dbgOnlineUser()` still has exactly two rows, and row 1, column 1 reads "1002". `mMessage()` contains no "退出游戏". These need the `QPlainTextEdit` and `QTableWidget` includes. The model's own tests probably cover the opponent's side, so this test checks only what the server shows.